On Windows, writing an archive to standard output with "create -o -", or printing a stored file with "cat", should pass the bytes through unchanged. A text-mode stdout turns each "\n" into "\r\n", which corrupts archives and file contents sent through a pipe.

The Windows exe test already checks exit codes, stream output and paths with spaces. In it, the test compares r.out against an expected value built with the lines() helper. That suggests the normal text output is expected to have its line ends translated. Binary data on stdout has to skip that translation. If stdout stays in text mode, every 0x0A byte in an archive or a stored file picks up a 0x0D. I want the fix to live in the program itself, so that stdout is in binary mode whenever create writes to "-" and whenever cat prints a stored file. The alternative is leaving the test to normalise line ends, which would hide the bug. Help and version text should probably still go through the translated path, since the existing checks compare it through lines(). Where the mode gets switched still needs a look.

To pin this down, the test builds a directory "lines" holding "two lines.txt" with the content "a\nb\n". It runs create once to produce "lines.zem" on disk, then runs "create -o - lines" and requires r.out to equal that file's bytes exactly. Next, cat on that stored name must return "a\nb\n" exactly, with no lines() wrapping. The name with a space also covers argument quoting. At the end, the expected directory listing gains the two entries "lines" and "lines.zem".